Every time the panel is painted, the pin glyph creates a new GDI font at the pin box's width and throws it away when drawing ends. The panel's own text fonts and its fill brushes and pens behave the same way, so each repaint churns through GDI objects it does not need. I want the pin to be drawn with a font the caller already holds, so it can be made once and reused across paints. The one-time measurement of the glyph must keep working, and the glyph must look the same as it does now.

Today `draw_pin` takes only the DC and the `PinGlyph`. Inside, it reads `pin.box.width()` and calls the file-local `pin_font` with `CLEARTYPE_QUALITY`, which wraps `CreateFontW` in a `native_interop::Font`. The font is selected with `ScopedSelect` and then destroyed when the function returns. `measure()` uses the same helper at `PIN_MEASURE_SIZE` with `ANTIALIASED_QUALITY`, but that runs only once, behind the `once_flag` in `pin_geometry`. The cost is therefore in `draw_pin`: it builds a new font on every paint, although the face and weight never change and the height follows the box width.

My plan is to keep the font code in one place and give its ownership to the caller. I'll rename `pin_font` to `make_pin_font`, declare it in the header next to `pin_geometry`, and add the gdi_owners include so the header can name `native_interop::Font`. The definition moves below `pin_font_face()`, because it now sits in the public section. `measure()` switches to the new name and otherwise stays as it is. `draw_pin` gains an `HFONT` parameter, selects it directly, and no longer builds a font. I considered a static cache inside `draw_pin` keyed on the height. I'm not doing that, because the panel is already moving to a fonts object that the caller holds, and the panel code appears to be gaining a `PanelFonts` type; the pin font probably belongs there, built at the box width. A hidden cache here would also need its own locking and its own invalidation when the width changes.

The guard changes from `if (font && clip)` to `font != nullptr && clip`. A null handle, for example when creation failed upstream, still skips drawing silently, just as before. The clip region is still created per call, and `SelectClipRgn` copies it, so the local `Region` may be freed. The caller must create the font at `pin.box.width()` with `CLEARTYPE_QUALITY` to keep the current output, and I'll say so in the header comment. If the box width changes, for example on a DPI change, the caller has to rebuild the font. I still need to check how the panel code handles that.

Every call to `draw_pin` has to pass a font now; I expect the caller is the panel's draw backend. For tests, the glyph drawn with a caller-built font at the box width should match the current output pixel for pixel, and a null font should draw nothing without crashing. `pin_geometry` should give the same measurements as before.